The viewer shows each recorded frame but not why the recorder took it. When a recording has a NAME.csv of reasons beside it, the viewer should show the reason of the frame on screen. It should also be able to outline, over the picture, the zone the frame was compared in, as a View menu toggle.

Today the document holds the event log entries, the current picture from the reader and the position, but it knows nothing about the reasons file. The view can only show what the document gives it. I want the document to own a table of reasons. It gets loaded in OnOpenDocument from the partner .csv, sized by lastFrame + 1, and cleared in ResetRecording. A missing or damaged file must leave everything else working. The reason shown has to belong to the picture actually fetched, not to `position`, because the two can differ when a fetch fails. So Fetch records pictureIndex, and PictureReason returns reasons.At(pictureIndex), or null when no recording is open.

The view draws the reason as text in the band. It draws the zone only when showZone is on and the reason is not whole-frame. The new ShowZone command toggles showZone and repaints the views. It is enabled only when a recording is open and its reasons are loaded. A test should pin down several things: the reason text follows the fetched frame, PictureReason is null after reset, a recording without a csv opens as before, and the View menu check follows the toggle.